The unsharp mask's row filter now has several fast paths: a symmetric byte filter, with AVX2 and portable variants, and the general vectorised filter. The single test that checks them compares one filter call against the plain reference, at one width, with fully random bytes. So most of these paths are never exercised. 16-bit rows whose samples repeat their byte never reach the byte filter, the portable variant never runs on an AVX2 machine, and odd widths and tails go unchecked. I want tests that drive every path and match the reference's bytes. I also want a whole run checked against the filter's definition.

Today `VectorisedFilterMatchesThePlainOne` builds six cases at a fixed width of 37 and fills the ring with random bytes. It calls `FilterRow` and `FilterRowReference` once each and compares the results. Before the byte filter existed, that was enough. Now `FilterRow` first tries the symmetric byte filter, which only applies when 16-bit samples repeat their byte, and falls back to `FilterRowGeneral` otherwise. With random 16-bit bytes, every 16-bit case lands on the general path. Only the 8-bit cases reach the byte filter, and only in whichever variant the machine selects.

The fix is to enumerate paths on purpose instead of by accident. I'll add a fill helper that, for 16-bit rows with `repeated`, copies each sample's low byte into its high byte. That gives v = 257·b regardless of byte order, which is what the method's real rows look like. Both choices of `repeated` then cover the byte filter and the general filter for 16-bit data. For 8-bit, the non-repeated case is the same as the repeated one, so I skip it. I'll call `FilterRowGeneral` directly as well, so the general filter is checked even where `FilterRow` would take the byte path.

For the AVX2 versus portable split I use the new switch, `AllowUnsharpMaskAvx2`, and run `FilterRow` with it on and off. On a machine without AVX2 both runs are portable, which is harmless. The switch is global, so a failing `ASSERT` must not leave it off for later tests. A small RAII guard turns it back on in its destructor. That is better than resetting it at the end of the test body, which an early return would skip.

Edge cases drive the loops. The AVX2 horizontal pass works 16 samples at a time with a tail after it, so I want widths 1, 2, 15, 17, 37 and 101 across 1-, 3-, 4-, 2-, 6- and 8-byte pixels. For kernels I'll take every preset's radius and amount plus a few extras. (0.5, 1) is tiny. (2, 100) and (3, 100) should give weights too large for the 16-bit terms, or trip `wideAccumulator`, so `BuildTerms` leaves the symmetric filter off. (10, 5) is a wide radius. The failure message should name the radius, amount, pixel size, width, repeat mode and AVX2 state, so a mismatch points at its path.

Comparing against `FilterRowReference` alone would miss a mistake that the reference shares. So I'll add a whole-run test against the definition itself. For each output sample, it sums `pp.kernel` over n×n neighbours with coordinates clamped to the image edges. It finds the local minimum and maximum over a 5×5 window, with rows limited to |i| ≤ r. It then bounds the result by (3276·lo)>>12 below and (3276·hi + 820·max)>>12 above. One case adds grain, which I apply to the expected row with the same seed formula, 139·(y+rect.y)+rect.x. The rect is offset from the origin so that seed matters.

I'll run that test with the AVX2 switch on and then off, and require the recorded rows of both runs to be equal. The cases mix byte-repeating and arbitrary BGR48, gray16 with grain, ARGB32 and gray8, at heights small enough that edge rows dominate. The checks probably rely on the file's existing helpers: `RunRows`, `Samples`, `PutSample`, `RecordingAccessor` and `kPresetRadiusAmount`. I still need to confirm they accept these formats.